Journal search is too strict and it misses things. Earlier versions stored some registrations with stray blanks or tabs, so a search for "N123AB" does not find "\tN123AB ". The template title has to be typed in full. The body text only matches as one exact phrase.

Users want a few things from search. They want to match how a registration or title starts. They want body words found in any order. They want to bound results by entry number and to count matches. Printing a label whose make or serial contradicts a known aircraft currently overwrites that aircraft. It should be flagged until someone corrects it.

Today `Journal::find` builds its conditions inline. The registration is compared with `EqualsIgnoringCase` against `filter.registration.trimmed()`, so only the typed side is trimmed. A journal row stored with a leading tab or a trailing blank never equals it. The template title is compared untrimmed and must match whole. The body text is one `ContainsIgnoringCase` on the entire string, so "synthetic changed" fails when the words appear in the other order. `aircraftNamed` looks planes up with the same case-insensitive select. That is probably not the rule the aircraft table's unique key uses. A lookup can then miss a plane and lead to an insert that collides with it.

I want one normalisation for registrations everywhere, so I'll use the shared `store::registration::trimmed` in the filter, in `learnAircraft`, and in `correctAircraft`. The comparison itself moves to dedicated tests, `SameRegistration` and `RegistrationStartsWith`. The stored side then gets the same treatment in the backend instead of being left to `EqualsIgnoringCase`. For `aircraftNamed` I'll go through `findFirst` on the registration key and then `read` the record. That way "found" means exactly what a second insert would collide with. I prefer this to widening the select, because a select could still disagree with the key.

Filter building moves into a `conditionsOf` helper, because `find`, a new `count` and a new `numbers` all need identical conditions. Three copies would drift apart. The `prefixes` flag switches registration and title between whole-value and starts-with matching. The title is trimmed, and the body is split on runs of whitespace into one contains condition per word. Every word must then be present, and a wildcard character is still searched for literally. `numberAbove` and `numberAtMost` become bounds on the record id, each applied only when positive. `numbers` and `newestNumber` select a single narrow field to keep reads light. `newestNumber` depends on the default order being by id when sorted descending, which still needs a look in the backend.

The aircraft change is about trust. Today `learnAircraft` takes make and serial from each print, so a mistyped label quietly rewrites a known plane. Now, when the plane is found and the entry's make or serial disagrees with it, I'll record the entry number as `disagreeingEntry`, store that, and leave the rest of the plane as it was. `correctAircraft` clears the mark, since a human has settled the question. A public `disagreement` query lets the print path ask before printing. The declaration in the header, the `Aircraft` struct and the schema column all have to change together. The comparison helper also needs to live where both `learnAircraft` and `disagreement` can reach it.

Edge cases concern nullable numbers. Older files may lack the column entirely, which gives an invalid QVariant rather than a null one. So `entryNumber` treats both as -1, and `storedNumber` writes a typed null for anything negative. `repeats` shares the same helpers. The share-copy merge code also works with journal entries and aircraft, so it probably needs to carry the new field and use the same registration lookup.

Tests should pin down several behaviours. Typed blanks are ignored, and an entry stored with a tab and a trailing blank is found. "N12" finds nothing without `prefixes`, and "n98" finds its plane with it. An "OIL" title prefix matches while a bare "oil" does not. Body words match in any order, and every word is required. The number bounds behave as exclusive-above and inclusive-at-most, and `count` agrees with `find`. A contradicting print marks the plane without changing its make or serial, and a correction clears the mark.